Downscaling by a very large factor, for example a 60001-pixel-wide image to 2 pixels, gives wrong output. The per-tap weights of the triangle (linear) filter stop summing cleanly and one can turn negative. The output should follow the linear filter at any scale ratio.

Right now `AddTriangleTap` turns each normalised weight into fixed point with its own `std::lround`. It then pushes the whole rounding remainder (`kOne - total`) onto the biggest weight. That works for a few taps. With tens of thousands of taps, though, each scaled weight sits around a fraction of a unit, and the per-weight rounding errors pile up. If many weights round up, `total` goes far past `kOne`. The remainder is then a large negative number, and the "biggest" weight becomes negative. The output pixel then ends up nowhere near a weighted average.

I'll round along the running sum instead. I accumulate the exact scaled prefix sum, round it, clamp it to `kOne`, and force the last prefix to exactly `kOne`. Each weight is the difference from the previous rounded prefix. Because the prefixes never decrease, no weight is negative, and the total telescopes to exactly `kOne`. Each weight is also off by less than one unit. A largest-remainder scheme would need sorting for no real gain. The test should add a huge-downscale case such as 60001x2 to 2x1 and check that the output still matches the linear filter.